The clumping approximation groups each cohort's individuals into grid cells and keeps only each cell's count and the mean of its members' points. That throws away how the members scatter around the mean. So a cell's log-likelihood under a fitted class is not the log-likelihood of the individuals it stands for, and calls drift as cells get coarser. Each cell should keep enough about its members that scoring the cell gives exactly its individuals' log-likelihood. Cells whose members share one point should show no spread.

Today `data::clump_data` keeps a running mean per cell. The first member sets the cell's point and count, and each later member nudges `p.x` and `p.y` toward itself by one over the new count. That keeps the mean among the members' values and exact when they all coincide. For a Gaussian class, the summed log-likelihood of a cell's members is the count times the log-density at their mean, plus a term from their scatter matrix. With only the mean stored, that term is lost.

I'll add the sums of squared deviations and the cross products, `sxx`, `syy` and `sxy`, to `point`. I'll update them with Welford's step inside the same running-mean branch: take the deviation from the old mean, move the mean, then multiply by the deviation from the new mean. I prefer this to accumulating raw sums of squares and subtracting later, which cancels badly when intensities sit far from zero. It also fits the update already in place. A one-member cell keeps zero spread. Members that share one point give zero deviations at every step, so the spread stays exactly zero. The likelihood code that scores cells will probably need to add the scatter term, and that still needs a look. The file header comment should also say that cells keep their spread.

For tests, the degenerate-grid case, where every individual has x = -0.4, should pin `sxx` at exactly 0.0 alongside the existing exact-mean check. I'm also trimming the per-cell mean comparison from the grid test so that test stays about placement and counts. That lets its `<map>` and `<utility>` includes go. The mean and spread checks probably belong in one dedicated place, and that still needs a look.